Test files lay out short loops inconsistently. Some put a single-statement body on its own line under the for header, while the project's formatting wants such loops on one line. The files should match the formatter's output so format checks stay quiet and diffs stay small.

In this test file two loops put a single-statement body on a separate line. One is the TearDown loop that checks every input file is unchanged with EXPECT_EQ on ReadFile. The other fills many with 53 cars cycled from the demo table. Other test files have the same shape: the wholes loop in the number-text test, and the vertex and polygon loops in the OBJ tests. This is probably what the formatter now produces for short loops. It may follow from a setting that allows short loops on a single line, but that setting is in the format config, which I still need to check.

I am changing only whitespace. I won't add braces or rewrite anything with algorithms, since either would go beyond what the formatter asks for. Each joined line has to stay within the column limit; the longest is the wholes one in the number-text test. There is nothing new to test: the same tests should pass unchanged, and a format check over the tree should report no differences.